The command-line tests for the windowless program only check fragments: a word or two of each refusal, a frame count, whether a sample is non-zero. A change elsewhere in a message, an exit code or the rendered sound can slip through unnoticed. I want each run (melodies, the recording, the scores, each refusal, and the pitch-system reports) pinned as a whole: what it prints, its exit code, and a compact description of any sound file it writes. Any difference should then show up for review, and a reviewer should be able to read the expected behaviour in one place.

Today the file has a `CommandLine` fixture that makes a per-test temporary folder, a `render` helper that prepends `--render` and calls `e2e::runProgram`, and `readFrames`, which pulls a sound file's samples. Five tests then assert pieces of behaviour. `out.find` looks for substrings such as "dosya açılamadı" or ".wav ve .flac". The recording must give 33075 frames and the short score 66150 with silence at the rest. The FLAC must equal the WAV, and the Yekta render must match the length but not the samples. Everything outside those fragments is unchecked, so a reworded message, a changed line of the pitch-system report, or a quieter render passes.

The project already approves whole outputs with `test::expectGolden`, and the startup-loader and window tests lean on approved text and pictures. So I'll fold everything into one test that builds a transcript. For each row it records the argument line as "$ zembera …", the program's full output, then "çıkış" with the exit code. When the row names an output file, it also records a summary of that file. One approved file then carries the whole contract. Keeping separate tests with more asserts would still pin only what someone thought to write down.

For the sound I won't dump samples into text. `soundOf` reports frames, sample rate, channels, the format in hex, the sum of absolute sample values, and the RMS level of each 22050-frame stretch (half a second at 44100). That is enough to show the rest in the short score as a near-zero level, and to show that the FLAC and WAV renders agree. It also shows that Rauf Yekta 24 keeps the frame count while changing the sum. If the file can't be opened, the summary says "dosya yok". Each refusal row names the file it would have written, so this replaces the old check that `a.wav` never appears. It also covers the missing folder and `.mp3` cases.

The transcript has to be stable across machines. The temporary folder, the program folder and the test-data scores folder all appear in messages, so I'll replace each with "<klasör>". Any "yükleme … ms" timing becomes "yükleme <süre>" through a regex. I'll run each command as `cd /tmp && '<program>/zembera' …` through `e2e::runCaptured`, so the working directory is fixed and the arguments go through the shell exactly as written, with paths quoted. The temporary folder gets a fixed name now that there is one test. It is removed at the start and again at the end, and `expectGolden` doesn't abort, so the cleanup still runs when the comparison fails.

While I'm here I'll widen coverage with two more report rows: `--rapor` with no system, and `--rapor --sistem 'Yarman 81'`. They sit beside the Rauf Yekta 24 report and the broken `bozuk.scl`, whose line-3 message was checked only as a substring before. The missing-output case (`--render` with only `a.ses`) stays in, so its exit code 2 is pinned along with whatever usage text it prints.

What else has to change: `program_run.h` needs a way to run an arbitrary command line and capture its output and code, which `runCaptured` should provide; I need to check how it is declared. The approved transcript itself must be generated once and then read line by line before I accept it. In particular I'll check the 750 ms recording, the 1.5 s score with its silent middle level, the WAV and FLAC summaries that differ only in format, and each refusal's reason next to "dosya yok".